Items can be marked stackable or not, but there is no way to say how much weight a box can carry on top of it. Fragile boxes end up crushed under heavy ones. Users of optimize want an optional per-item max_load, with None meaning no limit. Bad values should be rejected with a clear item error, and the packer should respect the limit.

Today makeItemSpec checks the row's dimensions and that weight is finite, then copies id, weight, factory and stackable into an ItemSpec and picks the allowed rotations. Nothing about weight resting on an item reaches the spec. I am giving ItemRow an optional maxLoad and ItemSpec a maxLoad that defaults to infinity. That way "no limit" needs no special case downstream and the load checks can compare against it directly. When the row carries a value, I reject NaN, infinity and negatives through failItem, using the message "max_load must be a finite number, 0 or more". Zero stays allowed, because it means nothing may rest on the item.

The table reader only reads max_load behind a flag, and only optimize turns it on. pack has no load rule, so it keeps ignoring the column as an unknown key. A None value or a missing key means no limit. The wall packer also needs a guard that shares weight down by contact area. Tests should pin the shared loads, that a 5 kg box lands on a limit of 5 but goes to the floor at 4.99 or 0, and that a bad max_load is rejected.